Dropping something on the main window that the program cannot open does nothing at all today. That covers a folder, a missing path, a file that is neither a VB project (.vbp, .mak) nor a .txt report, and a drop that fails part way. The user gets no hint of why nothing happened. Each such drop should say plainly what went wrong. Separately, when loaded options name output directories that are missing, the window should offer to create them once the options have been read successfully.

Right now dropFile returns early when is_regular_file fails. It does nothing for DroppedFile::Ignored. A catch-all swallows any exception, and its comment says a drop that goes wrong is as if nothing had been dropped. That silence is the whole complaint. I am adding one local lambda that beeps when app_.options.ErrorBeep is set and shows a "Cannot Open" exclamation box headed by the path. Every refusal goes through it, so the wording and the beep behave the same way throughout. For a path that is not a regular file, I use std::filesystem::exists to tell "is not a file." apart from "doesn't exist!". The ignored kind names the accepted kinds so the user knows what to drop instead. The catch narrows to std::exception so the message can include error.what(). Probably nothing else is thrown here, but that still needs a look.

For options, OfferMissingDirectories is now exported from the startup code instead of living in an anonymous namespace, so I include run/startup.h. In loadOptions I call it only when GetPut_CFG actually read the file. A failed read already gets its own message, and there is nothing to offer for it. When the person declines, that function now says which replacement directory is in use.

Tests should cover four drops: a directory, a nonexistent path, a .bas file, and a .vbp file. Each of the first three should produce exactly one MessageBox, with a beep only when ErrorBeep is set. The .vbp should still open the project with no message. A successful options load that has a replaced directory should prompt, and a failed load should not.